The gap-reduction benchmark for generated schools varies only the school size and the moves tried per class section. The improver can now reheat a timetable over several rounds, but the benchmark has no way to set that count. That makes it impossible to compare the run's default against the larger move budget in a single cooling. Both cases should be measured side by side at each school size.

Right now BM_FewerGaps takes two arguments, the class section count and the moves per class section. It registers the full product of {9, 15, 30} with {0, 160000}. A zero leaves the improver's default alone. The improver is gaining a rounds setting, defaulting to 3, that reheats while gaps remain. The benchmark's large-budget case therefore needs a way to fix rounds. Otherwise 160000 moves would silently run up to three coolings, and it would stop meaning "what more time buys" in one annealing. I am adding a third argument. When it is greater than zero, the benchmark calls SetRounds with it cast to int. When it is zero, the default stands, in the same way the moves argument already works.

A full product over three axes would multiply the runs and pair settings that make no sense. So I am listing six explicit Args instead: each size with {0, 0}, and each size with {160000, 1}. The comment at the top of the benchmark has to describe the three arguments. The demo-school benchmark gets the same treatment elsewhere. The counters stay as they are.